Opening a report from the recent-files menu and opening one from the new Project Explorer should behave the same: the same error wording when a file can't be read, and the same recent-files bookkeeping. Today the menu has its own copy of that logic. Suggested save and export file names are built straight from the report's name, so a name with characters that don't belong in a file name produces a bad default. The PDF page-size warning shown before an export doesn't mark its Cancel button as the cancel choice, unlike the warning shown before a preview.

Today `openRecent` turns the path into a URL and calls `workspace_.openTab`. A `JrxmlCodecError` becomes "The report %1 could not be opened: %2" with the native path. Any other `std::exception` shows its raw `what()`. Only on success does it call `settings_.addRecentFile`. The Project Explorer opens files too, and I don't want a second copy of this rule drifting away from the first. So I'll have `openRecent` call the explorer's shared open action in `ExplorerFileActions` with the workspace, settings and dialogs. I still need to check that this action keeps all three behaviours: the file-specific message for codec errors, the plain message for other exceptions, and adding to recents only on success. If it doesn't, recent files would regress.

`proposedReportFileName` and `proposedExportFileName` use `document.name` as is, falling back to "report" when it is empty. A report name can hold characters that don't belong in a file name, such as path separators. The subreport naming code already turns a name into a file-name component, so I'll reuse `fileNameComponent` in both places rather than write another sanitiser. The export name still prefers the base name of the saved file when there is one, so only unsaved documents are affected. One thing to confirm: the old empty-name fallback was "report". I need to check what `fileNameComponent` returns for an empty string. If it returns nothing, the defaults would become ".jrxml" or ".pdf".

For the PDF size check, `exportDocument` builds its own alert lambda with plain buttons. `PreviewRun::start` builds a similar lambda but gives "Cancel" the cancel role. The fix is to pull the preview's question out into a static `PreviewRun::pageSizeQuestion(Dialogs&)` and use it from both places. Export then gets the cancel role for free, and the two prompts can't diverge again.

Tests should cover four things. Names with separators or an empty name give usable defaults for both save and export. Opening a broken recent file shows the path-qualified error and leaves recents unchanged. A successful open adds the file to recents. The export page-size alert marks Cancel with the cancel role, which scripted dialogs can assert.